Bars that the host draws in reverse image, such as an error message line or a highlighted list row, come out broken on screen. The reversed background shows only behind printable characters, and every blank in the bar is left as a gap. The host means these bars to be solid, so the display should fill reverse-image blanks in the attribute's colour. Field attribute positions must still stay empty. Separately, attribute 0x2A (red with blink) currently shows green. It should show red, drawn without blinking. Both painting paths, the fast one and the cell-by-cell one, must agree.

Today both paintRow and collectRow skip any cell whose glyph is not visible or whose attribute is nondisplay. A blank in a reverse-image field is not visible, so it gets neither a fill nor anything else, and the host's bar breaks up around spaces. The fix is to sort every cell into one of three kinds: draws nothing, draws a glyph, or draws a bare block. A block is a non-visible character under REVERSE_IMAGE. Field attribute bytes, checked with EbcdicCodec::isDisplayAttribute, and nondisplay cells stay empty, so the attribute positions never fill. One small cellKind helper serves paintRow and collectRow, so they cannot drift apart. The cell-by-cell painter needs the same rule, with fillRect for reverse blanks.

The colour fix is simple. 0x2A currently falls through to green. I add it to ATTRIBUTE_COLORS with the same red as 0x28 and update the header comment, so that only 0x20 is left as the unlisted value.

The harder part is merging. Batch keeps a single lastColumn, which decides whether both fills and underscores continue from the cell before. A block extends a fill but draws no underscore. If it still advanced one shared column, the next underscored glyph would stretch a line across a cell that has none. So I split it into lastFillColumn and lastLineColumn, reset both to -2 in flush, and have a block continue right after its fill. There is also an ordering problem. If a block follows an underscored glyph in the same batch, the line's end touching the next cell would be painted on top of the block's fill. I flush before such a block (afterLine) so the block is drawn afterwards. The alone test now applies only to glyph cells, since a block has no ink.

In collectRow the safety check changes in the same spirit. Ink bounds are checked only for glyph cells. I also write the left test as inkLeft < 0, which is the same thing. The old neighbour rule rejected a row when two adjacent drawing cells had different attributes and either one was underscored. Now an underscore counts only on a glyph cell, and I track it in previousLine. A row is also rejected when a block follows an underscored glyph even with the same attribute, because the line's end may touch the block and the result would depend on drawing order.

Building the frame has its own trap. The run lookup runs only when the attribute changes, and lastAttribute is updated on every drawing cell. If a block is the first cell of an attribute and moves lastAttribute, the following glyph would skip the lookup with runIndex still -1. So blocks do their fill work and then stop, and the run is looked up whenever runIndex is negative or its pen differs. Fills and lines now merge on matching attribute plus their own last column. frame.empty and lastAttribute are set before the early exit, so a row made only of blocks still counts as non-empty.

Tests should pin down several cases. A reverse-image row with embedded blanks gives one continuous fill rectangle on both paths. An attribute byte inside a reverse field stays unfilled. 0x2A maps to red. A block that starts an attribute run followed by a glyph still lands the glyph in the right run. An underscored glyph followed by a reverse blank makes collectRow decline the row, and paintRow draws the block over the line's end. Comparing the fast path with the cell-by-cell painter on such rows would catch any mismatch.